The list window always reads a fixed 64 rows as its first and last screen, whatever the window's real size. In a tall window the first page shown before the count arrives may not fill the viewport. In a short one it reads rows nobody sees. The screen read ahead of the full page should match the rows the list view actually shows. Then the window opens full but reads no more than it needs, even on large tables where only that screen is fetched at first.

Today ListPager has a compile-time kScreenRows of 64, used in readFirstScreen and readScreenAtEnd. readFirstScreen fetches one extra row to learn whether there are more. SqlListModel re-exports the constant, and the tests compare rowCount and cachedRowCount against it. A constant cannot know the viewport height, so the screen size must become a per-pager value the view can set. The pager keeps m_screenRows, starting at a default of 64. I'm renaming the constant kDefaultScreenRows so nothing reads it as the live size. The model forwards setScreenRows and screenRows to the pager. The window will probably set this from the viewport height before it refreshes; that wiring still needs checking.

The value is clamped to between 1 and kPageSize. Zero or a negative number from a view not yet laid out would then break neither the offset read nor the "more" check. A screen larger than a page is also ruled out, since it would defeat reading a screen before its page. readScreenAtEnd already takes the minimum with m_total, so short lists stay correct. Model tests that build no view keep the default and only need the rename.

The window test can no longer expect exactly 64 rows while counting. It should check that the rows read are fewer than 100 and that a point just above the viewport's bottom edge hits a valid index, so the screen really is full. Ctrl+End should land on the last row shown, whatever that count is. After the search refresh, the test should confirm counting has restarted with a short first screen before the full 605 rows arrive.